The signature generator's mono resampler, which turns float audio at the input rate into float audio at the analysis rate, copies every sample into and out of its own buffers one by one. For mono audio that copying is wasted work. I want the resampler to read and write mono samples in place, with the same output as before.

Today SHSignatureGenerator::Resampler sets up its SwrContext with swr_alloc_set_opts2, using a mono layout, AV_SAMPLE_FMT_FLT on both the input and output side, the rounded input sample rate in, and fingerprint::kAnalysisSampleRateHz out. Packed float is not swresample's internal layout, which is planar. So the library probably runs an extra conversion pass on the way in and again on the way out, even with one channel. With a single channel, packed and planar float are the same bytes in memory. If I declare AV_SAMPLE_FMT_FLTP on both sides, the data already matches the internal layout, and swresample can use the caller's buffers directly instead of copying through its own.

This changes how the formats are declared, not the data. The code that passes data to swr_convert still needs a look: with planar formats, the in and out arguments are arrays of per-plane pointers. Callers that pass a single packed pointer in the first slot should still work, but I'll check. I'm also updating the struct comment to explain why a mono float stream is declared planar, so nobody "fixes" it back to packed. A test should confirm that the resampled output, and so the generated signatures, match what the packed setup produced for a few input rates.